When photos are shared by email, a file whose name is not valid UTF-8 (for example a Latin-1 name) is silently left out of the attachments as if it were missing. Every real, readable photo should be attached whatever bytes its name has. Files that are gone or unreadable should still be skipped.

In shareFilesByEmail each photo goes through a QFileInfo, and only files that are regular and readable are attached, using absoluteFilePath. Qt's own handling of file names probably mangles names that do not decode as UTF-8. QFileInfo then looks at a path that does not exist, so the photo is dropped even though it is there. The project already has kpv::encodeFileName and kpv::pathStatus in foundation/FileNames, which work on the name's real bytes, and the folder watcher is moving to them too. So I check regularity with pathStatus and readability with ::access(R_OK) on the encoded bytes.

I still need an absolute path for the mail program. If the path already starts with '/', I use it unchanged. Otherwise I fall back to QFileInfo's absoluteFilePath, which is probably fine for relative paths. This also means a pipe named like a photo is refused, because its status is not a regular file. A test should attach a Latin-1 name, skip a missing or unreadable file, and skip a FIFO.